A handle kept open on a database file can miss another handle's write. Today a handle decides whether its private page cache is stale only from the file's identity, size and modification time. A same-length write whose time ends up unchanged, such as one within a clock tick or with the time put back, goes unseen, and the reader serves stale or mixed pages. Every lock also pays for that check, and every Set looks up the value-name list again. Freshness must be exact and cheap, and the requirements it puts on deployments must be documented.

Right now each handle remembers the file's identity, size and modification time from when its cache last matched the file. It reopens the cache when a granted lock shows any of them changed, and writers push the time forward after their sync. That misses a same-length rewrite whose time comes back equal. A test can force that by restoring the time with utimensat while the store is open. In SdbHandle.cc I am giving each file a change counter in /dev/shm, named after its device and inode. Writers bump it under the exclusive lock before changing anything and again after their sync. A lock that finds the count as last seen then needs no extra system call. I keep size and time only as the fallback when no counter can be had. A purely in-process counter would not do, because other processes write too. The header comment has to say all this, including the cost: every process sharing a file must see the same /dev/shm, no sharing over a network file system, and no removing the objects by hand.

With locks cheap, Set's own overhead shows. For every name other than the keys and values lists it reads the ValuesName record, checks it with _PackedHas, and rewrites through _WriteRecord. I am adding a remembered name, key and handle Opens() count so that setting again the small value this object set last goes straight to Put. Any reopen changes Opens(), and a different currentKey or name misses, so the fast path is only taken when the name is known to be listed and its record is known not to be chunked. Values of ChunkSize or more, and the keys and values lists themselves, are never remembered. _WriteRecord, _DeleteChunks and _Delete must forget the name, which I still need to confirm. The listing check reads the list through GetView, falling back to _ReadRecord when the list is chunked (a leading 'X').

Tests should pin down that an open reader sees a write that size and time hide. They should also check that the counter object exists under the expected name, and that the fallback still works, probably by running in a namespace without /dev/shm.